The import mapping code calls the per-column text (for example `A` or `A,"-",B`) a "spec". That word says nothing about what the text holds, and it does not match how the dialog and the command line present it: a list of spreadsheet columns and quoted constants that make up one field. The name runs through the mapping entry, the stored mapping, the parsing helpers, the `--map` option parser and the tests. It should be renamed everywhere to a name that says these are column texts, so the code reads the same way users think of the mapping. Behaviour must not change.

Today each `MapEntry` carries a caption and a `spec`. `normaliseSpec` cleans that text, `specParts` splits it into `SpecPart` values, and `StoredMapping` keeps the saved texts in a `specs` hash keyed by caption. The mapping dialog calls its editable column `kSpecColumn`. `parseMapOption` collects the pieces after `=` into a `specs` list. The tests in this file build entries by setting `.spec`, and in `storedMappingPerTable` and `mappingDialog` they read `specs` from `loadMapping`. Nothing here is broken. The problem is the vocabulary: "spec" is vague, and what the field really holds is a text naming columns.

I'll rename the member to `columnsText`, meaning the text of one entry. Collections of them become `columnTexts`: the `StoredMapping` hash, the `QStringList` out-parameter of `parseMapOption`, and the hash parameter of the test helper `mappingOf`. The helpers become `normaliseColumnsText` and `columnsTextParts`, the part struct becomes `ColumnsPart`, and the dialog enum value becomes `kColumnsColumn`. I'm keeping the members of `ColumnsPart` (`constant`, `text`, `column`) as they are. I considered a shorter name such as `columns`, but `MapEntry` already sits next to grid columns and the dialog has a "column" per mapping-grid cell, so `columns` alone would clash in meaning. `columnsText` makes clear it is still the raw text, not parsed numbers.

This is a pure rename, so logic must stay byte-for-byte the same. That covers the normalisation of typographic quotes and the full-width comma, the splitting at commas outside quotes, how `parseMapOption` appends a continuation piece to the last entry with a comma, and the lookup by caption in `loadStored`. The stored variable names such as `导入映射_Sale_…` do not contain the word, so saved mappings stay readable and no migration is needed. The header of `parseMapOption` needs rewrapping because the longer parameter name pushes the line past the width. Comments that say "spec" should follow the rename, including the header comment of the texts test file and the `MapEntry` and import comments.

Everything that touches these names has to change in step: the transfer header and its implementation, the import dialog, the CLI header and source, and both test files. In the texts test, the slot `specs()` becomes `columnTexts()`, both in its declaration and in its definition. Any other caller of `normaliseSpec` or `specParts` elsewhere in the project still needs a look so the build does not break.

The existing tests should pass unchanged apart from the names. That includes `exportedSalesMapping` filling letters from column 2, `mappingOf` filling by caption, and `storedMappingPerTable` checking that `客户` reads back as `A,"-",B`, that a missing caption is absent, that saving again replaces only that table's rows, and that the count of `导入映射_Sale_%` rows stays 4. The texts test still pins the normalisation and parts splitting, including a quoted constant holding a comma and `ABC` yielding column 0. Passing them is the evidence the rename changed no behaviour.